When a file is saved in place, its old content first goes to a backup beside it or in the user's state folder, and that backup is removed once the new content is on disk. If that removal fails, the save still succeeds, but the user is probably never told that a backup file was left behind, or why. The editor should say the file was saved, then name the backup that stayed and give the reason it could not be removed. Failed saves should be reported as they are today.

`SaveTo` now gets a single int from `WriteFileSafely`: 0, an errno, or the sentinel `kTargetChanged`. A separate `kept` out-parameter is filled only when a failed in-place write could not put the old content back. That return value cannot say "saved, but the backup stayed because of errno X". Success is 0 and has no room for a reason. On the step side, `Discard` returns void, so a failed removal of a backup or temporary file is probably dropped silently. I could add another out-parameter for the leftover errno, but the int would then mean different things depending on which pointers were set.

So I'm replacing the int with a small result type. It carries an outcome (saved, failed, target changed), an `err`, and the `kept` path. `err` on success means why the kept backup could not be removed. The `Failed` and `Changed` helpers and a `Step` that passes through either return type keep the step code short. `Discard` starts returning the errno of the removal.

In `SaveTo` I check target-changed first, then a failure with a kept backup, then a plain failure. The EINTR interrupt handling stays only on the plain-failure path, as before. On success I print the saved message, then the backup notice if `kept` is set, and the document is still marked saved.

Every caller of `WriteFileSafely` and `WriteKeepingOld` has to follow the new signature. Those other callers still need a look. A test should use the filesystem seam to fail the backup removal step. It should check that the save reports success, names the backup and the errno, leaves `save_failed` false, and marks the document saved. A second test should check that a failed in-place write with an unrestored backup still names that backup. A third should check that a target replaced mid-save still gets the changed-while-saving message.